In the Zelka editor, the zoom (100 % or 200 %) can only be changed from the back page's switch. Users should be able to right-click the logo on the front page and pick a zoom there. Changing zoom then takes one step from the page they are already on.

Today, in ZelkaEditor_c::buildLayout, tag 69 (the logo) is a CTouchAreaPl bound to kActionTogglePage, so any click just flips the page. The only zoom control is zoomSwitch_ on the back page, and its listener reads a 0/1 value. I want a right-click on the logo to pop up a zoom choice, while a left-click still flips the page. The shared SynthEditor_c will offer addZoomMenu, which places a COptionMenu over a given rect. That menu draws nothing and ignores the mouse. CTouchAreaPl gets a context menu that it opens on kRButton. The base listener then tells a menu (by its current index) apart from the switch (by its value), and applyZoom keeps both in step.

On my side, I create the menu over editRect(69) before adding the touch area. That way the touch area, added later and probably on top, gets the click and opens the menu. Then I attach the menu with setContextMenu on the returned control. A test should check three things. A left-click still toggles the page. A right-click opens the menu showing the current zoom. Choosing "200 %" resizes the window and also updates the back switch.